Two problems show up in the main frame. When a trigger resumes after full screen, live view is already running, but the camera can only take one capture at a time. The scratch frame capture then collides with live view. Also, when object composition fails partway, the hidden objects that never got the document still receive update notifications. Resuming should capture cleanly and hand live view back. After a partial start, only the panes should hear updates.

StartTriggerThread currently calls CaptureScratchFrame and starts the trigger worker without checking whether live view is running. On a resume after full screen it is running, so two captures compete for a camera that takes one at a time. I'll record IsLiveRunning, stop live view around the scratch capture, and then start the worker. Before restarting live view I want to wait until the worker reports m_trigger.started, so I'll pump messages with PumpUntil inside an Operation scope. That pumping goes through PumpOne, which currently swallows WM_QUIT. PumpOne needs to re-post the quit so the thread's own loop still sees it. A test should check that live view is stopped during the scratch capture and running again afterwards. It should also check that live view is not started if it was off to begin with.

Notify switches on every bit regardless of m_bObjectsReady. After a failed composition, the hidden objects were never given the document, so notifying them is wrong. Guarding each case separately would spread the check across the switch. Instead I'll mask the bit when m_bObjectsReady isn't 1, so only the pane bits stay: control view, reload settings, the live and still displays, the thumbnail bits, and the scale dialog. Any other bit then drops through the switch unhandled, probably to the default case, which still needs a look. For the same reason, CheckCameraAtStart and DestroyObjects should test m_pCCDInput->GetDocument() rather than Doc().